When saving a file that another program has modified since it was opened or last saved, the editor should ask the user what to do rather than silently overwriting it. The choices are: save to a different file, overwrite anyway, or cancel and keep editing. This keeps outside changes from being lost without warning.

The Prompts class already offers a general Message call that takes text, a caption (kAppCaption), an icon and a button set, and returns a MessageAnswer. A save-path conflict needs three outcomes, but a yes/no/cancel answer carries no meaning of its own. I'll add a dedicated query that builds the explanation, including the quoted path, and maps Yes to Save As, No to Overwrite, and anything else to keep editing. I'm building it on Message and not as a separate dialog, so that the quiet prompts that AppPrompts falls back to, and any test doubles, automatically get sensible behaviour without needing a new override. The text names every choice explicitly because plain Yes/No/Cancel labels are ambiguous.

Any answer that isn't Yes or No, such as a dismissed dialog or whatever the quiet implementation returns, must fall back to KeepEditing, because that's the only choice that can't lose data. The save path also has to detect the external modification and act on the result. That code lives elsewhere and still needs a look. Tests should stub Message and check all three mappings, including the default case.